After a block delete, the places at the end of the song that the notes moved out of still hold copies of the last notes. The stave drawn from the song, the Right key and saving can treat those copies as entries ahead of the count. After a delete, the song should end where its notes end.

block_delete shifts the notes after the block down by copying each entry from block_end + 1 + i to block_start + i for `moved` entries. It then lowers song_count by `length`. The old places at the top are never cleared. song_written_end now walks forward from song_count while either song_pitch or song_duration is nonzero. So those stale pairs count as written entries, and Ctrl+L draws them, Right steps onto them, and a save probably writes them. Setting song_count alone cannot fix this, because the scan deliberately looks past the count.

I will zero both arrays from the new end up to the old song_count. The start is the larger of song_count - length and block_start + moved, so no shifted note is ever overwritten, whatever value `moved` takes. I zero both words because the scan stops only where both are 0. A test should delete a block from inside a song, then check that song_written_end equals the new count, that the Ctrl+L stave shows only the remaining notes, and that a save holds only them.